The child-page control tests wire the shell up through separate global setters for the page container and the help area. They also have to clear the help area by hand in teardown, and a missed step leaves global state dangling between tests. The tests should set up and tear down the shell's links to the window the same way the program does, as a single scoped step.

Today the fixture calls SetPageContainer(&window_, container_) and SetHelpArea({container_, mainHelp_, help_, extra_}) in SetUp, then SetHelpArea({}) in TearDown. It never resets the page container. The shell now gathers these links into one ProgramLinks object built from ProgramLinkTargets, so I hold one in a std::unique_ptr member. I construct it in SetUp with the same window, container and help widgets, and reset it in TearDown after CloseAllPages and ClearPageFactories. This probably ties the links' lifetime to the fixture, as it appears to do in the device-control tests, and avoids hand-pairing setters with clears.

These tests have no page-set host or other first target, so I pass nullptr for the first two fields. The ordering matters. The links must exist before RegisterTestPages and window_.show(). They also must outlive CloseAllPages, so that closing pages can still reach the container and help area. I need the memory and programlinks.h includes. The existing test that a page opens with its help shown and then activates should still pass unchanged. That confirms the help area is wired just as before.